When a B or D is typed into a QSL box and "QSL Auto" is on, the entry window asks "Update QSL Database?". Answering Yes does nothing. The QSL card register should then open, filled from the QSO with its add button focused, so the user can record the card at once.

Today qslInKey handles a merged mark containing B or D this way: if mnuQSLAuto is checked, it shows the Yes/No prompt. Any answer other than Yes returns early. On Yes it simply goes on to the cardRecord step, so the prompt is a gate with no action behind it. The card register window lives in the QSL subsystem, and the entry code should not depend on it directly. I will reach it through a new qslCardRegister callback on LookupServices. QslProgram fills that callback by opening the card register, not from the menu, and focusing its add button. This matches how managerWindow and the manager lookup are wired.

I am splitting the combined condition into nested ifs so that the No path still returns and the Yes path calls the service. The callback can be empty when the QSL subsystem is absent, so I check it before calling. A test should check three things. Yes opens the register exactly once. No still returns before cardRecord. With mnuQSLAuto unchecked there is no prompt and no register.